While a piece plays, the status bar's position pane shows the position and length in music time as "%16d/%16d". The padding spaces are narrower than digits in most fonts, so the whole readout shifts sideways every time the position gains a digit. That makes it jittery and hard to read. The pane also gives no sense of real time. Keep the text as it is, but make the figures hold their places as the numbers grow. Also give the pane a tool tip showing elapsed and total time as minutes:seconds, following the piece's tempo changes.

Today the ID_INDICATOR_POSITION update handler enables the pane. While g_nPlayState is PLAY_PLAYING, it sets the pane's text to a formatted pair of g_mtPosition and g_mtLength with "%16d/%16d". Pane 1 of m_wndStatusBar is a plain QLabel, so it draws that string in the proportional font with normal spacing. The padding is right, but spaces are usually narrower than digits. When g_mtPosition grows from three digits to five, two spaces become two digits and everything after them moves right, including the end of the length. I want to keep the string itself unchanged. An existing test already checks its "/" and its 33 characters, and other code may read it.

The easy fixes the code invites are setting a monospace font on the label or replacing the spaces with figure spaces. A monospace font would clash with the rest of the status bar. Changing the characters would break the text contract. Instead I'll put an event filter on the label that takes over its paint event. It works only when every character is a digit, space, '/' or '-'. Any other text, such as the credit line the pane may show, falls through, and the label draws it as usual. Inside the filter I measure the widest digit with horizontalAdvance and draw each character centred in a cell of that width. The exception is '/', which keeps its own advance. The filter object is parented to the label so it lives and dies with it. It can be created once in OnCreate, after the pane widths are set.

Taking over the paint means I also have to draw what QFrame would. I fill a QStyleOptionFrame from the label's frame rect, shape, line widths and shadow, then call CE_ShapedFrame. The text start has to match QLabel's: contentsRect left, plus margin, plus indent. When indent is negative and there is a frame, QLabel indents by half an 'x', so I do the same. I centre the baseline vertically in the contents rect. I clip to that rect so a long line can't spill over the frame, and I take the pen colour from the palette's foreground role. The colour group depends on whether the label is enabled.

For the tool tip, the handler needs `this` so it can call a new private member, SetPositionToolTip, declared in the header. It only does anything while playing and only when g_pSegment exists. It converts position and length to real time through the segment's tempoMap().realTime(), with negative times clamped to zero. It then formats each as whole minutes and two-digit seconds, "m:ss", and sets "%1 of %2" on the pane. realTime appears to return microseconds, which the formatting helper assumes. That needs a look. Minutes are not wrapped at the hour, so a long piece reads as 75:00, not 1:15:00.

Edge cases: empty text returns false, so the label paints normally. The frame width check matters for the indent rule. Stopped playback leaves the last tool tip in place, which is acceptable for now.

The test should build a MIDI file with a tempo change. Twenty quarters at 250000 µs and sixty at 1000000 µs gives 65 seconds. It should play the file and sample the pane at two times, one where the position has three digits and one where it has five. At each sample it should assert the exact "%16d/%16d" text and the tool tips "0:00 of 1:05" and "0:05 of 1:05". It should also grab the pane each time and check that the rightmost inked column inside the frame exists and is the same in both images.